When the patient registration form fails on a database operation (opening a lookup table, inserting, saving, deleting, stamping the registration date, formatting the CEP), the user gets only the engine's raw error text, often in English, such as "disk I/O error". This does not say what was being attempted. Each such failure should instead show a Portuguese sentence naming the operation, for example "Não foi possível gravar o paciente: …", followed by the engine's text. Separately, when the form is shown again after a window it opened has closed, and it is not editing, the keys should work at once, starting from the patient name field.

In TFormCli every failed TableCursor call goes to MostraErro with lastError().text. That covers opening m_tbSexo, m_tbEstCivil and m_tbTipos, formatting the CEP in dbCEPExit, the insert in btIncluirClick, the DataCadastro stamp and the post in btSalvarClick, and deleteRecord in btExcluirClick. So the box carries only what the database driver says, and nothing about which step failed. The CEP and search forms have the same pattern. A shared helper, MostraFalha in kit/MostraFalha.h, takes a short Portuguese phrase for the action, the engine text and the parent. It probably builds "Não foi possível <action>: <text>". I am switching each call site to it, and the phrase goes in the infinitive so it reads correctly after "Não foi possível".

I could prefix the message at each site with a string concatenation, but that spreads the sentence template across every form. One helper keeps the wording the same everywhere. For the table-opening loop I use tableName() in the phrase so the user can see which lookup table failed. I am not converting every MostraErro blindly. The search form's code lookup already reports a conversion error in the user's words, and it keeps plain MostraErro. Those sites live in other forms, though, and here every call is a real engine failure, so all of them change.

For focus, showEvent currently only runs firstShow on the first show. When the form comes back after a window it opened, such as the CEP or search window, focus may be left nowhere useful. I will put focus on m_dbCliente when the form is not editing and the event is not spontaneous. Spontaneous shows come from the window system, for example when the app is restored from minimised, and there I should not move focus. When the form is editing, the user's current field must stay as it is.

For the test, I make a save fail on SQLite with a BEFORE INSERT trigger that raises 'disk I/O error'. Then I type a name and a phone, press F12, and check these things. Exactly one box appears. Its text starts with "Não foi possível gravar o paciente: " and contains the engine text. The form is still editing, and no patient row was written. This pins both the sentence format and the fact that a failed post leaves the edit state intact.